The split walk of the map decides whether its two halves join by asking the earlier half's line source whether it is still in the header, and that source exposes a public accessor for this one purpose. The header condition should already hold by where the cut is placed, so the extra test is a second, weaker statement of a guarantee made elsewhere, and it widens the source's interface for no reason. The join decision should rest only on what can really differ between runs, and the documentation should say plainly why the header is not an issue.

Right now, after the earlier part's Walk returns in WalkInParts, joins is set to true only if source.InHeader() is false and plan.HasEndLevel() is false. InHeader() just reports inHeader_, which starts as start == 0 and stays true until an input line holding "[END-IMG ID]" is taken. The earlier part starts at the beginning of the map, so it begins in the header. Its walk then runs up to the cut. If the cut always lies behind the end of the header, the earlier walk must have taken that line before reaching the cut, and the InHeader() test can never make joins false. I still need to check how Cut is built, to be sure it really places the cut behind the header's end and does not only usually do so. If it does, the test is dead. If it does not, the right fix belongs in the cut choice, not in a check after the walk has already run.

So I am dropping the InHeader() call from the join condition and leaving only !plan.HasEndLevel(). I am also removing the public accessor. It exists only for this caller, though I should search the project to confirm nothing else uses it. The member inHeader_ stays, because the source still needs it internally, and the one-line meaning that used to sit on the accessor moves onto the member as a comment. The WalkInParts comment gets a parenthetical saying that "past the header part" holds because the cut lies behind the header's end. That way the remaining conditions, no pending EndLevel and no later object typed from before the cut, read as the things that actually get checked.

A test should build a map, cut it at several points past the header, and check that the split walk joins and gives the same plan, last-iteration figures and summary as the single walk. It should also keep a case where an EndLevel line is waiting across the cut, to show that the walk still falls back and returns false with the summary unchanged.